Every web link in the main window (Online Help, Home Page, Support, Translate, Facebook, Twitter) fails in silence when no web browser can open it. On a machine without a browser the user clicks and nothing happens, with no hint why and no way to reach the page. When opening fails, the user should get a single notice that no web browser could open the page, and that notice should include the full address so it can be opened by hand. When a browser is available, nothing extra should be shown.

Today each link action in CMainUI hands its address to the desktop and ignores the result. The test window already records every requested URL in `urls`, and it has a `urlsOpen` switch that decides whether the fake open succeeds. So a failed open can be simulated, but nothing checks what the user sees when it fails. The clickable label (CLabelPress) has the same gap, and it is being covered through the desktop opener and notice hooks.

I want the failure handled in one place rather than in six separate actions. Then every link tells the same story in the same words: "No web browser could open this page" followed by the address. The address must be the one that was actually requested, so the test compares the dialog text against `urls.first()` rather than against a hard-coded string. The attempt itself must still happen and be recorded exactly once, whether or not it succeeds. A missing browser must not short-circuit the request, and it must not produce two notices.

The test calls `settings->InitWebLinks()` first so that every address is real and starts with "https://". It then walks all six actions, including the oddly spelled `OpenTwiiter`, through a member-pointer table. It does this twice, first without a browser and then with one. Before each action it clears `urls` and `dialogs`, so every case stands alone. Without a browser it expects exactly one dialog that carries both the wording and the address. With a browser it expects no dialogs at all.

Two smaller adjustments come with this. The shown-list id is no longer a static on CShowListWidget. It is read from the window's own library page through `window->LibraryPage()->GetShownListId()`, probably so that state does not leak between windows or test fixtures. The `PagesAndLinks` check follows that change. The fixture's `Record` helper stops writing its own tone WAV and calling `RecordFile`. Instead it uses a shared `RecordToneSong(*factory.engine, *window, name, seconds)`, which other test files can presumably reuse as well.